The bisection quantization plan assumes a higher metric is always better. It treats a probe as keeping the target only when its metric is at least the target. With a metric where lower is better, such as a loss or an error rate, the bisection steers the wrong way and the one-shot report says the wrong thing about whether the target was kept. The plan should follow the metric direction the run's configuration declares, as the other search plans are being made to do. The run's configuration check should also know which values this plan accepts for `ab_pattern`, so a bad value is caught up front.

Today `binary_search` decides each probe with `compare(metric, target, Py_GE)`. A true result keeps the model, copies the pivots into `best_ab` and drops the upper part of the interval. `bsq_run` uses the same comparison to fill `kept_target` for the one-shot pattern. Both spots hard-code "higher is better", so a lower-is-better metric inverts every decision. The bisection then walks toward the values that break the target, and the closing report misstates the outcome.

The sibling plans now read the direction from `self.config` through `metric_direction` and judge with `keeps_target(direction, metric, target)`. They also pass the direction on to the step lines. I want the same here, not a local flip of the operator, so every plan shares one definition of "keeps the target". In `binary_search` I read the direction once, before the loop, next to `target`. In `bsq_run` the one-shot branch evaluates once, so I read it inline. The decomposition plan used to guard `!metric.is_none()` before comparing, and now relies on `keeps_target` alone. The `compare` calls here had no such guard. I still need to check what `keeps_target` does with a None metric, so the quantization path does not start accepting or crashing on a missing metric. Any step-line reporting in this file probably needs the direction too. I should look at whether it calls `step_line` or `reused_step_line` anywhere.

The second need is the configuration check. The decomposition plan now exposes a `setting_choices` dict listing the accepted `ab_pattern` texts. This plan should expose the same attribute, built from the same accepted list, not a second hand-written tuple. `bsq_run` branches on "a", "b" and "a=b" as well as the one-shot form. I need to confirm that the shared list covers every pattern this plan really handles. If it does not, the check would reject a pattern the plan supports.

Tests should pin down the behaviour for both metric directions. With a lower-is-better metric, a probe whose metric is at or below the target must count as kept and drop the upper values. One above the target must not count as kept. The one-shot report must flag "kept" accordingly. A default configuration must still behave exactly as before. The plan class should expose `setting_choices["ab_pattern"]` with the accepted values.